The fit command's demo run should end its output with a closing line after the fitted settings' error report, so the user sees clearly that the fit is finished. Today the output stops at the fitted-error line. The existing test must keep checking the fitted error.

The test TheDemoFitsItsPlateBetterThanTheShippedSettings checks that run.Out begins with the shipped settings' matte error line. It then takes everything after that line as `fitted`. It asserts that `fitted` starts with the "matte error of the fitted settings: mean absolute " prefix and that the number after the prefix is at most 0.02. That only works while the fitted line is the last thing printed. Once the command prints a finishing line after it, `fitted` would hold two lines. The prefix check would still pass. But any later check that treats `fitted` as the whole line would see the extra text, and the failure messages would be noisy.

So I cut `rest` at its first newline and keep that newline, so `fitted` is exactly the second line. If no newline were found, find returns npos, and adding one wraps to zero, so `fitted` would be empty. The prefix assertion would then fail, which is the right signal. The command itself still has to print the finishing line. The test should probably also pin down that line's wording.